When lnsnet launches a plug-in with no display and the plug-in cannot carry out the command (its device does not answer, say), lnsnet still exits 0 as if the work was done. The failure should show in lnsnet's exit status and output, so that scripts relying on it can notice.

In the headless branch of Launch, lnsnet drops its handle on the plug-in and calls WaitForEnd, which polls waitpid and kill until the process is gone, then returns nothing, no matter how the plug-in ended. On its side, the plug-in's Serve returns 1 only for a BadMessage server end. So a command that fails because its device does not answer ends the plug-in with 0, and lnsnet reports success too. I need to fix both ends: Serve should also return 1 when StartFailed() says the command could not be carried out, which matches what the same command gives on the command line. WaitForEnd should return the exit status it reaps. A process killed by a signal counts as 1. When kill shows the process is gone but we never reaped it, we cannot know the status, so that case stays 0.

Launch then prints "<prog_id> ended with status N" and returns 1 when the status is not 0. I am keeping the status out of the wire protocol because lnsnet already waits on the process, and a status read from the wire would miss crashes. For the test, I clear TORVA_TEST_PLUGIN_AUTOCLOSE and tell the test plug-in to answer "no" for Occ 1. Then I launch command 21 on the sensor path. The test should expect a return of 1 and the "TorvaTestPlugIn.Application ended with status 1" line in the output.